Programs that the software scan finds only by their file on disk, with no uninstall entry, are reported without a version. That happens even when the system's package database knows which version is installed. Such records should carry that version, so the software report is complete.

Right now detectFromSources builds one record per catalog program from the uninstall entries, which bring their own version. Records that come only from candidate paths get just their ID and Path, so Version stays empty. The missing piece is a second version source for those records, keyed by the path that was found. The package database is probably what provides it through the installed sources. I will take a map from path to version as a new trailing parameter with an empty default, so existing callers and tests still compile. ScanSoftware passes sources.versions, which means the installed-sources struct needs that field filled in by the collector.

The fill-in runs after all records are built and before the LaunchExe sibling step. That way it looks up the path that was actually found, not the launch sibling. It only touches records whose Version is empty, so a version from an uninstall entry still wins. I trim and truncate the value to 40 characters, as I assume the entry versions are handled. Tests should pin down four things: a path-only record gets its version, an existing version is kept, a path missing from the map stays empty, and lookup uses the found path rather than the launch path.

Separately, one failing scan should not end the daily loop, so I wrap the call in runGuarded, which logs the failure.